The download-engine test that removes a torrent polls for the handle to become invalid with a hand-rolled sleep loop. If the handle never invalidates, the loop ends quietly and the later accessor checks fail with a misleading cause. The wait should fail clearly, and should match how other tests wait.

In AccessorsReadTheCacheWhileTheHandleIsValid, after remove_torrent and the torrent_removed_alert, the test loops up to 200 times, sleeping 10ms each round, while d.GetHandle().is_valid() holds. It never checks how the loop ended. If the handle stays valid, the EXPECTs on GetNumPeers, GetState and GetFileCount run against a live handle. They then fail, or pass by chance, and nothing points at the real cause, which is that removal never invalidated the handle. The automation tests use the same copied pattern, and they are moving to a shared qvx::test::Eventually helper from eventually.h.

I'll use that helper here too and wrap it in ASSERT_TRUE, so a handle that stays valid stops the test at the wait itself. The condition must be negated to !is_valid(), because Eventually waits for its predicate to become true.

The test should pin that the fallback accessors are checked only once the handle really is invalid. It is worth checking that Eventually's default timeout is generous enough for a loaded machine.